Report layouts can print values, totals, barcodes and pictures, but they cannot draw a chart. A report such as fees billed per month can only be shown as a table, with no picture of the figures. I want a `chart` item for layouts, written as `type=bar|line|pie of=COLUMN labels=COLUMN`. It should plot one value and one label per detail row of its range. That range is the whole report in the header or footer, the current group in a group footer, and the level's rows in a level footer. A layout naming a column the query lacks should fail with a clear message.

Today a Total item is bound in bindFields by looking its column up among the detail columns. When the column is missing, bindFields throws a ReportError. value() then works out which rows the total covers, and it does this inline. For a level section it derives the level from the section number and reads m_levelFirst and m_levelLast at `row`, using group 0, and it aggregates nothing when `row` is out of range. A group footer restricts the total to its group. Every other section covers all groups and all rows. Only value() holds that range logic.

A chart needs exactly the same range, but it returns every row in it instead of one aggregate. I do not want a second copy of the level arithmetic. I will move it into a private rangeOf(s, group, row, ...) that reports the group (-1 for all), the first row and the last row. A first of -1 means "outside any group: nothing". value() then calls rangeOf and aggregates only when first is not negative, so totals should behave as before. The new chartData uses the same range, which means a chart and a total in the same footer always cover the same rows.

For binding, the chart's `of` column is the same kind of detail-column reference as a total's. Widening the Total condition in bindFields to include Chart is enough for that part. The labels column is a second index per item. I will keep it in m_keyColumns for the section, resized to the item count with -1 as the default, and I still need to check that m_keyColumns has an entry for every section. The header is the awkward case. The parser now allows a chart there, but the header does not seem to be bound by the existing passes. So in a pass after the sub-report binding, I bind a section against the detail columns when its m_columns entry is still empty. A missing labels column throws its own error, which names the layout, the chart and the column.

chartData returns nothing in four cases: the item is not a chart, either index is unbound, or rangeOf reports no range. Otherwise it walks m_groups, skipping the ones outside the range's group. It clamps `last` to the group's row count, treating -1 as the end. Each label goes through formatValue with Format::Auto and each value through toDouble(). A level-footer band with a row outside m_levelFirst therefore yields an empty chart, and the painter can use emptiness to decide whether to reserve height.

Other parts must move with this. LayoutItem gets Chart, a ChartType, and the labels field. The parser needs `chart` as a kind name, the `type`, `labels` and `of` attributes for charts, and a required of/labels pair. It also needs a default height and permission to place a chart in the header as well as wherever totals go. The public header declares chartData and rangeOf. ReportPainter measures a chart band only when data exists and draws it through a chart-painting routine.

A test should print a layout with a bar chart in the header and a pie chart in the footer over a monthly fee query. It should check that the report stays on one page and that the charts are drawn. Further cases worth pinning are a level-footer chart covering only its level's rows, a missing labels column raising the chart error, and existing totals giving the same values as before.